Picking up browsers that --launch-browser started takes two separate steps today: the caller adds the existing holders to the startup sources, and watching the holder folder handles later ones. One call should cover browsers launched earlier and from now on, even when the folder cannot be watched.

Right now makeShellWindows appends holderSources() to the profile or endpoint sources, then calls watchHolders(). When the folder can be prepared and watched, watchHolders connects directoryChanged to addNewHolders and runs it once. That run finds the holders passed in at construction already known by file and only wakes them. When watching fails, it logs and returns early, so it depends on the caller having added the existing holders. That split is easy to get wrong. I will make holderSources private and have watchHolders always call addNewHolders, whether or not the watch succeeded. It will connect the signal only on success and return whether the watch worked. The caller then passes only profile or endpoint sources.

Since addNewHolders now also finds holders from an earlier run, its "a browser started later" log line is wrong and needs new wording. The watchHolders comment should say that false means only the holders present now can be watched. In LaunchReport the asked field looks unused, so I will drop it. First I need to check that nothing reads it, then fix the aggregate initialiser in applyLaunchBrowserOption. A test should check three things. When the folder cannot be watched, existing holders are still added and the call returns false. When it can be, each holder is added once, with no duplicates. A holder that appears later is picked up.